A comment in the test table misstates why a zip64 row expects damage. It says the system's minizip never reads zip64 sizes on a 64-bit system. The comment should name the minizip version (1.1) and give the real cause, a 0xffffffff test written for 32-bit longs, so readers are not misled.

Today the comment above the "zip64 sizes of a small entry" row says the system's minizip never reads the sizes of a zip64 extra field on a 64-bit system, because it compares them with (unsigned long)-1. That overstates the matter and hides the cause. What is true is narrower: the minizip in use (1.1) does not take an entry's sizes from the zip64 extra field, because its check for 0xffffffff assumes a 32-bit long. So the record's 0xffffffff values become the sizes, and the data cannot be read back to match them. I am fixing only the wording and naming the version, since the behaviour may differ in other minizip releases.

The expectation stays as it is: the row is Listed with Zip64Entry(4), BIG.BIN, and StatusCode::Damaged. No code changes, and no new test is needed. The row already pins down that the entry is reported as damaged.